The per-bin smoothing step in `noise_reduction_process` is a hot spot. For every bin in every band it blends the previous attenuation toward a target, picking the blend factor from the margin, the mask and whether the band is loud or held, and then adds the result into the spectrum. It runs one bin at a time even on x86 machines that could handle several bins at once. It should run faster on SSE2-capable builds. The output must match the existing per-bin results, the non-finite flag must be set exactly as before, and other platforms must behave as they do now.

Each band from `bandStart[k]` to `bandStart[k + 1]` goes through a scalar loop. The flags `held` and `loudBand` are fixed for the whole band. Per bin, the loop reads `regionTarget`, `regionMargin` and `regionMask`. It probably floors the target at `kProposalFloor` when the band is held. It then picks a weight h: 0.2 when the margin is below 6. Otherwise a loud band gets 0.2 plus 0.8 times the mask, and a quiet band gets 0.15 or 0.5 depending on whether the margin is below 15. Finally it updates `attenuation[m]`, adds the new value into `s[m]`, and feeds `nonFinite`. Because the band flags never change inside a band, the work is branch-free per bin and suits vectorising.

I want to keep the scalar loop as the only reference, so I'll make `m` persist across the two loops. Under `__SSE2__` or `_M_X64`, a four-wide loop runs first and stops at the last full group of four. The existing loop then finishes the remainder, and on other targets it does the whole band. That avoids a second implementation that could drift from the first. Auto-vectorisation is unreliable here because of the data-dependent selects and the early flag logic. I'll use SSE2 intrinsics with and/andnot/or blends rather than SSE4.1 blendv, since SSE2 is the x64 baseline. The band flags pick vector values outside any per-lane branching.

For non-finite detection, a value is inf or NaN when its exponent bits are all ones. I'll accumulate a lane mask of those values and fold it into `nonFinite` once per band with a movemask. The flag only has to become 1 when any bin is bad, so this should be equivalent, but I need to confirm how the scalar path sets it. Two edge cases need checking. First, my floor compares `target > floor`, so a NaN target yields the floor; the scalar max may behave differently. Second, I do a separate multiply and add, so if the compiler contracts the scalar expression into an FMA, the two paths could differ in the last bit.

A test should run bands whose widths are 0, 1–3, 4 and non-multiples of four. It should compare `attenuation` and `s` bitwise against a forced-scalar run, covering held and loud combinations and margins right at 6 and 15. It should also check that an inf or NaN in either the vector or the tail portion sets `nonFinite`.